In the accessory-lines grid of the receipt form, the asset-name lookup is built but never used. Typing in the name cell does not open it, nothing chosen from it reaches the row, and saving or cancelling just hides it. Typing a letter, digit or space in the name cell of an editable row should open the lookup over that cell, starting with the typed character. Choosing an asset and pressing Enter should fill in the name, unit, asset id, asset code and owning line, then move to the specification column. Clearing the text should empty those fields. Leaving the lookup, or saving while it is open, should keep what was chosen. Cancelling should discard it.

Right now BuildLookup creates EditFJMC over DbgEhFJ with its columns and key and name fields, then hides it, and nothing else shows it. SetMode hides it in browse mode. BtnSaveClick hides it if it is visible, and its comment already says this should become a close that behaves like Enter. BtnCancelClick hides it too. A user typing in the FJSBMC column never reaches the lookup, so the asset fields of an accessory line cannot be picked.

To open it I want a key hook on the grid, not a delegate editor, since the grid already exposes setKeyHook. The hook does nothing when the grid is read-only, when there is no current row, or when the current column's field is not FJSBMC. It also skips Ctrl or Alt chords, anything longer than one character, and characters outside plain ASCII letters, digits and space. On a match it applies the lookup's user defaults. It puts QueryFJ into Edit if the query is still browsing, and a DbError there is reported and stops the open. It clears the old text and results and places the editor over the cell with StockWindow::showOverCell. Then it sends the lookup a copy of the key press, so the typed character lands in it and the lookup's own key release opens its popup.

Closing happens on Enter, on focus loss and on save. Enter is caught with an event filter on EditFJMC and consumed, so the grid does not also act on it and skip a row. Focus loss closes only when focus is not going to the lookup's popup, which StockWindow::focusGoesToPopup decides. Without that check the popup would close the lookup the moment it appears. When closing I trim the text with delphiTrim. Empty text clears SBID00, FJSBMC, JLDW00, RCMXID and SBBH00. Text with a chosen result writes name, unit, code, the asset id through idOrNull, and FLineId as RCMXID. Text with no choice leaves the row alone, so half-typed text does not wipe a good value.

Re-entrancy needs care. Closing gives focus back to the grid, and that sends a FocusOut to the editor while I am still closing. A FClosingLookup flag guards both the close path and the filter. Enter moves the current column to GG0000 and a focus exit does not, so clicking elsewhere is not overridden. A DbError while writing is reported, and the lookup is still hidden.

Other call sites change with this. BtnSaveClick closes the lookup as Enter does before QueryFJ->Post, so an open choice is saved and not lost. The close returns at once when the lookup is not visible, so the call is harmless otherwise. BtnCancelClick and browse mode in SetMode use a plain hide that also clears text and ResultList, so a later open starts fresh. The form also needs QCoreApplication, QKeyEvent and QFocusEvent, and probably a header update for the new members, the flag and the eventFilter override.

A test should check these points. Typing a letter in the name cell of an editable row opens the lookup holding that letter, and typing in other columns or in browse mode does not. Choosing and pressing Enter fills the five fields and lands on GG0000. Clearing the text and leaving empties those fields, while unmatched text leaves them unchanged. Saving with the lookup open saves the chosen asset, and cancelling hides it with nothing written.